Exporting or printing a partly read filter reads the rest of its rows with a progress dialog, and that dialog lets the window's events run. If the user shows another filter, or the same one afresh, meanwhile, the output can mix rows of different filters. Instead, the work should stop at once and write or print nothing.

Right now readRemainingRows loops until m_table.allFetched. It breaks when a read fails or adds no rows, and it stops when the progress callback returns false. The progress callback runs the window's events. A lifilter_Click there replaces the table underneath the loop, and the loop carries on, so the export or print takes in rows of a filter the work did not start with. I plan to keep m_filterType and m_shownNumber from the start. After each progress step I compare them, and if either differs I return false, just as a cancel would. Showing the same filter afresh leaves both values the same, so I also check that m_table.rowCount has not dropped below the count taken just before progress ran. A reset table shrinks back to its first screen.

The header comment should list this third reason for returning false. The test should show another filter during the first progress step for both export and print, and also the same filter afresh for export. It should pin down that there was only one step, that no file or preview is made, that no error box appears, that the buttons are enabled again, that the pointer is back to the default, and that the progress dialog is closed. The grid should keep the new filter, read only as far as shown.